Which bytes end an input line is decided inside ConvertFile by a special check on the Navitel GPX operation. The GPX reader treats only CR as a line end, so that a pretty-printed export reads as one text. Every other operation treats CR or LF as a line end. Everything else about an operation lives in its row of the operations table, so this one choice is easy to miss when someone adds or changes an operation. The line-end rule should be declared per operation, next to its other properties, and conversions should behave exactly as they do now.

Right now ConvertFile opens the input with LineReader::Open and chooses the line-end mode inline. It passes LineEnds::kCrOnly when op equals kNavitelGpxToTxt and LineEnds::kCrOrLf for everything else, with a comment explaining that the GPX scan keeps a lone LF inside its line. Each OperationRow in kOperations already carries the suffix, the extension, the input extension that enables it, the in_console flag, the converter and an optional second pass. Line-end handling is the one per-operation property that sits outside the table and is keyed on an operation id instead.

I'll add an input_line_ends field to OperationRow, right after in_console and before convert. Then every row states its mode. The GPX row gets kCrOnly and the other five get kCrOrLf, and ConvertFile just passes row.input_line_ends to LineReader::Open. I'm moving the explanatory comment onto the GPX row, because that is where a reader will look.

I'm placing the field before convert and giving it no default, so the aggregate initialisers must spell it out in position. A new row can't silently fall back to kCrOrLf. The catch is that every row must change at once, including any rows that may be built somewhere outside this table, for example in tests. I still need to check whether OperationRow is aggregate-initialised anywhere else. Since convert follows the new field, a missed initialiser should fail to compile, not shift the values quietly. The second_pass default stays last and doesn't change. I considered a lookup helper or a default member value, but a default would hide the choice again, and a helper would repeat the table's job.

Behaviour should stay exactly the same. A test should check that the kNavitelGpxToTxt row reports kCrOnly and every other row reports kCrOrLf. End to end, a pretty-printed GPX file with LF-only line breaks should still be scanned as one text. A text point list with LF endings should still split into separate lines for the TXT conversions.